Saving the system settings can destroy the settings file. The save empties the existing file first and then writes the new record. If the write stops part-way, for example because the disk is full or a file size limit is hit, the user is left with a truncated settings file and loses the old settings. A failed save should still report the I/O error with its real cause. It should leave the previous settings file exactly as it was, with no partial file left beside it. A successful save should still replace the file whole and keep its permissions.

Today `WriteRecord` opens the target with `fopen(path, "wb")`, which truncates it immediately, then calls `fwrite` and `fclose`. Errors do get raised as `InOutError` carrying errno (or `EIO`). But by then the file has already been cut to zero and partly rewritten, so a short write caused by `EFBIG` or `ENOSPC` leaves a damaged record. The error is reported correctly, yet the old data is lost. That loss is the whole problem.

I want the write to go to a separate file in the same directory. That file should be flushed and closed, given the original file's permission bits, and only then renamed over the target. On any failure the temporary file is removed and the errno is returned. I'm putting this in a small platform helper, `platform::ReplaceFileContents`, which returns 0 or an error code. `WriteRecord` then shrinks to one call plus a throw. Patching the existing `fopen` path, for example by reading the old file back on failure, can't help: once the file is truncated there is nothing left to restore. Open failures and write failures now share the message "Cannot write settings file". `<cerrno>` is no longer needed in that file, and `ReplaceFile.h` gets included.

Edge cases. A missing folder must still throw `InOutError`, because the temporary file can't be created there. The mode must be copied before the rename, or a 0640 file would come back with umask defaults. Nothing may be left in the directory after a failure.

The test should force a real half-way failure, so it sets `RLIMIT_FSIZE` to 1000 bytes while the record is 3488 bytes. It must ignore `SIGXFSZ` so the write returns `EFBIG` instead of killing the process. It restores both the limit and the signal handler before checking the outcome of the save. The test then checks that the code is `EFBIG`, that the old 0x5A bytes are intact, and that the directory holds only `korvale.Cn2`. After a `chmod` to 0640, a normal save must write the new 0x11 record and keep mode 0640.